The light slider looks wrong in the device gallery page. When it has no track image, no track is drawn at all and only the thumb shows. Its thumb image is also always stretched into a fixed 30 × 30 box placed at the thumb rect's left edge, so thumb art of a different size is distorted and shifted off the value. The slider should draw a visible track, filled up to the thumb, and show the thumb at its natural size, centred on the current position.

Right now `LightSlider::DrawControl` draws the track only when a strip image exists. If there is none, nothing is drawn behind the thumb. The thumb branch takes one of four frames, each `img.Width() / 4` wide, and draws it into a 30 × 30 destination at `thumb.left`, with top `(m_rect.Height() - 30) / 2`. That scales the frame whatever its real size is. The gallery now builds a `LightSlider` with only `img_slider_bar.png` set as the thumb, so both faults show there. I'll add an else branch that draws a 2-pixel line across `track.left`..`track.right` at half height in a dark colour. When `m_enabled` is set and `centre > track.left`, a lighter line goes from the left edge to `centre` as the fill. A disabled slider gets only the plain line, and when the thumb sits at the left edge the fill is skipped.

For the thumb, I'll draw the frame at its source size (fw × fh), centred horizontally on `centre` and vertically in `m_rect`. I use `centre` rather than `thumb.left` so it stays on the value even when the image isn't 30 wide. Frame 3 is still used when the slider is disabled. A test should check the fill stops at `centre`, the fill is absent when disabled, and the thumb destination rect equals the frame size.